Playing very large raw frames is impractical. Setting the parameters for a clip with huge frames (a 1.6 GB frame, say) stalls for seconds on the thread that applies them, and the queue still holds ten frames whatever their size, so memory use grows to many gigabytes. The queue should instead stay within a fixed memory budget, keeping ten frames for ordinary sizes such as 4K but fewer, never below a small minimum, for huge ones. Building the queue should be quick and should not claim memory the reader has not yet filled.

Today Renderer::SetPara builds the queue with Init(kQueueSize, frameSize, 32), which always means ten buffers of the full frame size. Each one comes from AllocAligned, which rounds the size up to the alignment and calls aligned_alloc, and FreeData releases it with std::free. For ordinary frames that is fine. For a 1.6 GB frame it means about 16 GB asked for up front. The wait is also on the parameter thread, probably because the buffers are cleared there, much as Surface::Allocate memsets its whole block. There are two problems, then: the count ignores the size, and the setup pays for memory that nothing has used yet.

For the setup cost I want anonymous mmap above a threshold of 1 MiB. The kernel hands back zero pages without touching them, so a pool of huge frames costs nothing until the reader writes into it on its own thread. mmap is page-aligned, which covers the 32-byte alignment the copies need, so that path skips the rounding entirely. The free side has to choose the matching release. FreeData will munmap when nSize is at or above the threshold and call free otherwise. That relies on nSize always holding the size AllocAligned was given, so I still need to check that Resize keeps this true whenever it reallocates. The surface takes the same approach. Its deleter carries the mapped length, and the neutral 128 fill of the chroma planes becomes deferred work, because a surface that reads a huge frame in place should never touch those pages.

For the count, I add a static CountFor(frameSize, maxCount, maxBytes). It takes maxBytes / frameSize and clamps the result between kMinCount and max(maxCount, kMinCount). A frameSize of 0 returns maxCount. The renderer uses a budget of 256 MB, so a 4K frame still gets ten buffers and a 1.6 GB frame gets the minimum, which the renderer's comment gives as three. I also add MemoryFor, which reports the queue's buffers plus one surface, so callers can see the real peak. Lowering kQueueSize alone would have hurt normal playback for the sake of a rare case.

Frame sizes can differ between segments, so a pool built for one size can end up holding frames of another. That is why the bound also applies at pop time and not only at Init. HasRoomFor counts the buffers in use as pool size minus free count. It allows a pop only while that number is below CountFor(frameSize, pool size, maxBytes). PopFree and WaitForFree both take the reader's current frameSize, and WaitForFree's predicate uses the same check so the reader sleeps until the bound allows another frame. FrameSource::ReadFrame copies m_nFrameSize under its lock and passes it to both calls. A frameSize of 0 keeps the old behaviour of needing only a free buffer.

I need to check a few edge cases. A size just under 1 MiB may round up to exactly 1 MiB, but nSize stays below the threshold, so free is still the right call. A failed mmap returns nullptr, the same as a failed aligned_alloc. The clamp with max(maxCount, kMinCount) keeps the range valid even when a caller passes a maxCount below the minimum.

Tests should pin CountFor at zero size, at the 4K and very large sizes, and at a maxCount below kMinCount. They should check that PopFree returns null once the number of buffers in use reaches the bound even though free buffers remain. WaitForFree should wake when the presenter frees a buffer. Freeing buffers above and below the threshold must pair with the right release, and a mapped surface must read as zero with neutral chroma once the deferred fill runs.